When a client connects to a local server, it checks which user runs that server and refuses any server owned by someone else. If the server has not yet accepted the connection, the check cannot learn the owner and the client wrongly refuses its own server. Give a slow-to-accept server a bounded time to accept, and still refuse when the owner cannot be told or belongs to another user.

Today `server_is_own` returns true at once for non-local specs. For local ones it calls `socket_peer_uid` exactly once, and any failure ends in "cannot tell which user runs the server". That treats a temporary state as final. Until the server accepts the connection, its end has no owner, so a server that is busy or just starting is rejected even when it belongs to us. A plain boolean cannot separate "no owner yet" from a real lookup error. I therefore want the lookup to return a tri-state, `PeerOwner` from `socket_peer_owner`, where only `kNoOwnerNow` is worth retrying. That function and its enum live in the socket helpers and still need adding or adapting there. Callers of the old `socket_peer_uid` need a look.

The retry is bounded by a steady-clock deadline, `kServerAcceptWait` (10 seconds). The pause starts at 1 ms and doubles up to a 50 ms cap, so a quick accept is seen almost at once without busy-spinning. Any result other than `kKnown` still produces the same error text, including `kNoOwnerNow` when the deadline passes. Definite failures do not wait. The uid comparison that follows is unchanged. Tests should cover three cases: a server that accepts after a delay is accepted, a server that never accepts is refused after the wait, and a hard lookup error is refused immediately.